When a settings change goes to an elevated instance, the asker learns the result only from the process exit code. Nothing yet says how that code carries which operation failed, whether earlier ones were undone, and the Win32 error. It also says nothing about telling such a code apart from a crash or a killed process. The failure message also names the wrong value when the request holds more lines than the plan. Both need a fixed, documented contract.

The header declares ExitCodeOf and OutcomeOf but says nothing about the layout, so each side could guess differently. I am fixing it in the comment. 0 means Applied and 1 means Refused. The registry outcomes keep bits 31–30 clear so they can never be taken for the 0xC0000000 or 0x80000000 codes of a crash or a killed process. Bit 29 is set so such a code is never 1, 2 or STILL_ACTIVE. Bit 28 flags LeftPartlyChanged. Bits 27–16 hold the operation index, which is why the step must refuse plans of 0xFFF operations or more. The low 16 bits hold the Win32 error, or 0 when the call gave none. Any code outside this scheme decodes as LeftPartlyChanged with kUnknownOperation, with the raw code kept as the error, because we cannot know how far the step got. A worked example in the comment makes the layout easy to check.

The second issue is the index. The step counts operations in the request as it reads it back, and that request may hold an extra key line ahead of a value. DescribeElevatedFailure has to map the index back to the plan, and I document that it does. Tests should round-trip every kind at the boundaries, decode foreign codes as unknown, and name the right value after a key line.